Importing an event currently saves the new item before its UID and organizer are set, and a non-recurring event is probably saved twice. The first stored version should already carry the UID and organizer, and a plain event should be saved only once.

Right now, once the recurrence pattern is stored, the function calls item.Save() unconditionally. When there is a pattern and exdates or rdates, it runs CreateExceptions, logging any HostError with kCreateSource. Only after that, under m_utils, does it call SetZone for recurring items and then apply the UID (checked with IsEvenHex) and the organizer. So the first save never contains those fields. For a non-recurring item this save also looks redundant, because the caller probably saves the item again after the function returns true. That is worth confirming in the caller.

I'll move the UID and organizer block ahead of any save. For the no-pattern case I'll return true straight away and leave the single save to the caller. For recurring items I still save here, because CreateExceptions probably needs a persisted master. After that come the exceptions, with the same try/catch and log, and then SetZone when m_utils is set.

I could instead keep the early save and simply save again after the UID is set, but that adds writes rather than removing them.

Two things still need checking. First, that the caller really saves after a true return, since SetZone and anything set after the recurring save depend on that. Second, that setting the UID before the first save is accepted by the host.

Tests should cover four cases:
- A plain event is saved exactly once, with its UID and organizer present.
- A recurring event has its UID before its first save.
- Exceptions are still created.
- A failure in CreateExceptions is logged and SetZone still runs.